When the FCache rule list is read from a server reply, each rule's Note is cut to a client-side character limit. Notes longer than that limit come back shortened. Exported rules then differ from what the server holds. The reply's decoded note should be kept whole, and the server should decide what length is allowed.

Right now ReadFCacheRuleList takes the decoded "Note" text and passes it through Utf8Text::CutToCharacters with FCacheRule::kNoteLimit. The client therefore enforces a limit that belongs to the server. It also silently drops any text past that point before the rule ever reaches the exchange files. The same trimming happens in the RCache reader, and the DNS reply and line parsing cut names, IPs and notes too. I'm removing the cutting across all of them so that values of any length make a full round trip. For the note I'll assign RequiredDecodedText("Note") directly and drop the Utf8Text include, which nothing else in this file needs. The rule is still pushed only when reader.Malformed() is false.

I'm not keeping the cut and just raising the limit, because any fixed number would still lose data the server accepts. Other places that rely on kNoteLimit probably need a look to see whether anything still depends on notes staying short. The round-trip test should pin down that notes at and beyond the old limit come back unchanged, multibyte UTF-8 included. Line breaks and NULs should be written as counted blanks.